The TR-510 dialogue tests depend on wall-clock ticks of a few tens of milliseconds, so they can fail on a slow or loaded machine. They also feed the dialogue replies in an old framed form that the real terminal does not send. The tests should pace themselves by the simulated terminal and not by the clock. Replies should look like what a TR-510 actually sends, including refusals and answers that arrive one request late. A failing check should report cleanly instead of crashing the run. Where no pseudo-terminal can be opened, the line tests should be skipped.

Today the fixture starts the simulator and leaves the dialogue's pacing ticks to real time, with DELAY at 30 ms. A slow machine can let a tick expire before the simulator thread has answered, so a healthy exchange looks like silence. The "late record" rows make this worse: they delay an answer by DELAY times two or three and hope the timing works out. Raising DELAY would only move the point where the race is lost. So in Line I want each pacing tick to last until the terminal has answered what it was sent, or has chosen silence. Handing PacingTick a clock that calls sim.waitIdle() does that, and the destructor clears it so no later test calls into a destroyed simulator. DELAY stays as the line-parameter delay passed to setRange.

Once time no longer decides lateness, a millisecond-late fault means nothing, so the simulator's Late kind gives way to Behind. With Behind, the reply is held until the next command arrives and goes out just before that command's own reply. This is what actually happens when the program resends a request after a late answer: it gets two answers. The table needs rows for an answer after the resend, a second answer on the next request, and every "G" answer being one request behind. One edge case deserves its own test. If two consecutive records are identical and every answer lags, the second copy is that record's own answer once no late one is still due, and it must not be dropped as a duplicate. The test should expect that punch to be stored once, then the following record, no message, and one erase.

The reply data has to match the real format: the command letter, A or N, the data, then a three-digit terminal number, with no STX and no line end. The count test gains "NA00C8012", which gives 200 for terminal 12. The record test gains the 42-byte "GA000,…" reply, a refused "GN000" that must fail, and a short card with a line end that must still parse. Replacement replies in the failure and clock tests change to match. The "count not hex" message now quotes "NA00G1000". That fault also has to spoil two count commands instead of one, probably because the count is asked twice, as the "second count lost" row shows. A clock setting refused with "SN000" should pass over the terminal without a message, and the sixth command sent should be the new setting.

Several checks call last() or first() on lists that a broken dialogue can leave empty. That aborts the whole test binary rather than failing one check. I add a lastMessage() helper that returns an empty message when none came. Bare last() and first() calls on progress and on sent commands become value() with an index.

Many machines used for CI cannot open a pseudo-terminal. An init() slot skips every test that needs the line when test::PtyPair() is not valid. It lets the pure parsing tests run anyway: commands, replies, recordReply and typedTime.

The same pacing clock and the empty-safe helpers belong in the USTR dialogue tests and the window tests, which share this simulator. The simulator's own comments should state the TR-510 and USTR reply shapes, since the tests now rely on them.